Two problems in how requests are prepared. First, when the database cannot read the row a per-record action or a listing call depends on (a broken query, a missing column), the call is quietly treated as "nothing to send". The user gets no report even though the record may still be waiting. A listing call can even go out under whichever account happened to be current, not the item's own account. Such read failures should count as refused calls, with the database's reason logged and available as the last error, and nothing sent. Second, a brand-new account's first order download only covers the usual short look-back window. It should reach back as far as the marketplace allows, which is a window of at most 30 days that also runs two days ahead.

Today `perRecordAction` picks a SQL string per call, runs it, and sets `found` only when `exec()` and `next()` both succeed. An `exec` or `prepare` failure therefore looks exactly like a missing row, and the caller returns an empty request that means "nothing to send". The listing branch of `BuildRequest` has the same blind spot, and it is worse. It builds the item request first, then looks up `account_name` from `sor_tab_items`. When that query fails, it leaves `CurrentAccount` untouched, so the request can carry another account's token. The order also means `m_itemRequest` runs before the account is resolved.

I want one place that reads a record's row and tells three outcomes apart: row found, no row, database error. I'll pull the SQL selection out into a static `recordQuery` that returns empty for calls it doesn't know. The old trailing `else` sent every unrecognised call to the best-offer query; now only `RespondToBestOffer` gets that query. A `readRecord` helper will prepare, bind and exec the query. On failure it fills an error string with the key and `lastError().text()` and returns false. A missing row returns false with no error. `perRecordAction` then records into a member `m_lastError` that `BuildRequest` clears at the start. The listing branch resolves the account before building the item text. If the read errored it returns empty. If the row is simply absent it still builds the request, as before. A public `recordAccount` wraps the same read for callers that only need the account, and `lastError()` exposes the reason.

I'm not adding a separate status enum to the return value. An empty string plus a non-empty `lastError()` is enough for the engine to tell "refused" from "nothing to do", and every existing caller of `BuildRequest` keeps its signature. In `CallEngine::executeOnce`, an empty request with a non-empty texts error will set the engine's `m_lastError` and log one line. It returns `Refused` before `LoadAccount` or any send happens. The empty-but-no-error path falls through unchanged.

For the look-back, `lookBackDays` gets a first check. For `GetSellerTransactions`, when the current account has no rows in `sor_tab_GetSellerTransactions`, it returns 27, because the window also runs two days ahead and may span 30 days at most. That check comes before the `m_lookBack` override, so a first download always reaches back the full distance. The check needs a query, so `lookBackDays` loses its `const`. If the query itself fails, I treat that as "has orders", so an unreadable table falls back to the usual window and the request stays within the allowed span. Other calls, such as `GetUserDisputes`, are untouched.

Edge cases to keep in mind. With `m_accountFixed` set, the listing branch does not read at all, so a broken items table does not block it. A call with no query now yields nothing, silently, so any call that relied on the old default branch probably needs a look. The Chinese error text embeds the key, so log lines identify the record.

Tests should pin these behaviours. Break a column in `sor_tab_GetBestOffers`, `sor_tab_ReplyMessages` and `sor_tab_items` in turn, then call `RespondToBestOffer`, `AddMemberMessageRTQ` and `AddItem`. Each should come back `Refused` with no new journal entry, exactly one log line containing "no such column", and a non-empty `lastError()`. With a fixed clock, a new account's `GetSellerTransactions` should send a `ModTimeFrom` 27 days back. An account with stored orders, or a different download call for the new account, should keep the shorter date.